Registering the SOAP remotable types of a large application costs more than it should. Every registration hashes the full namespace URI, although all classes of a unit share one long namespace text. The registry and the call log each keep their own copies of the same texts. Entry storage is copied as successive units grow it. I want registration to stay cheap as units pile up, and texts kept once when the registry and the log are used together. Lookups by namespace and XML name must still find exactly the registered type, and clearing one side must not break the other.

Today `HashOf(uri, xmlName)` hashes both strings and mixes them, and every lookup in `byXmlName_` compares the URI first and the XML name second. The URI is the long part, and within a unit it is usually the same text for every class. So each registration and each `FindType` spends most of its hashing on bytes that tell nothing apart, and most probe comparisons start with a long string compare that matches. The XML name alone separates nearly every entry. I will hash only `xmlName` and compare the XML name first, leaving the URI compare as the tiebreaker. This stays correct: two types with the same XML name under different namespaces land on the same probe chain, and the URI compare still picks the right one. The cost is a slightly longer chain in that rare case, which is acceptable. The same hash and compare order has to be used in `Fit`, `Add` and `FindType`, or rebuilt tables will disagree with lookups.

The second cost is storage. `entries_` and `nextOfType_` are vectors, and `Reserve` grows their capacity at least twofold so that each unit's reservation does not copy everything before it. That growth still copies all entries now and then. Moving both to `ChunkedList` means appends never move what is already stored. Then `Reserve` only has to size the hash tables through `Fit(entries_.size() + registrations)`, and the capacity logic goes away. `CallLog::Reserve` loses its purpose in the same way, since its calls are also going into a `ChunkedList`. Anything that calls `Entries()` or `Calls()` and relies on vector-only operations needs a look, because the return type changes. I also need to check that `ChunkedList` supports indexed access and `push_back` as `entries_[...]` and `nextOfType_[...]` use them.

Third, texts are duplicated. The registry keeps URI, name, external name and property names in its own `TextStore`, and the log keeps the same argument texts again. I want both to be able to share one store handed in by their owner, so each takes an optional `TextStore*` and falls back to its own store. This creates an ownership edge. `Clear` on either side must not wipe a shared store that the other still points into. So `Clear` empties `ownTexts_` only when `texts_` points at it, and the header states that the owner of a shared store clears it.

On the log side, I will shrink `CallArgument` to sixteen bytes, since thousands of them are logged. It keeps a pointer and a 32-bit size, reusing the size as a number's value, and it refuses texts over 4 GiB with `std::length_error`. Words are literals, and the subject is the name in the type description that the registry already points at. So neither is copied any more, and only quoted texts go into the store. The documented lifetime rule for `Add` changes with this, and callers passing a temporary subject need checking.

Edge cases: an empty registry in `FindType` still returns `nullptr` early. A repeated registration with the same name and URI must still leave the lookup tables unchanged. A registry built without a shared store must behave exactly as before, including clearing its texts.

Tests should pin down several things. Two types with the same XML name in different namespaces must both be found. A lookup with the right name but a wrong URI must return `nullptr`. Registering after `Reserve` and after many unit-sized batches must keep earlier entries intact. When a log and a registry share a store, clearing the registry must leave the log's lines readable. A registry with its own store must start fresh after `Clear`. `CallArgument` must round-trip text, word and number through `ToString`.